When the dump's root node is selected to show the search over the whole dump, typing into the tree filter rebuilds the tree. After the rebuild the root is no longer selected the same way as the other selections. The search view can be lost or flicker. A rebuilt tree should keep the root selected, so the whole-dump search stays shown while the user filters.

Right now tree_rebuild passes state_.selected_object to tree_build, which only knows about object selections. -1 means none, and then the first table is chosen. For the search view, MainWindow falls back to selecting tree_.root() afterwards, in a separate branch that only runs when fill has picked nothing. So the model's own choice (possibly a table) wins over the root. I'd rather have tree_build decide. A sentinel value, TREE_SELECT_ROOT = -2, tells it the dump itself was selected, and it then sets selected_item to 0. The UI passes that value whenever search_view is set and drops the after-the-fact root selection. The check must come after selected_item >= 0 but before the "selected_object < 0" branch, or -2 would fall into the default first-table logic.

The unit test should render the tree with a filter like "zahlen" and TREE_SELECT_ROOT, and pin down that the root is selected even when the filter hides the other objects. A UI test should set the filter text while in the search view and check that search_view stays true and the hits are unchanged.